On a dark desktop palette the About window is hard to read. Its background stays the fixed light yellow, but its text follows the palette and turns light, so it almost vanishes. Text should read clearly on light and dark palettes alike, wherever a window or field keeps a fixed light background.

The About window sets only QPalette::Window to kLightYellow and leaves QPalette::WindowText to the application palette. On a light desktop that text is dark and reads well. On a dark palette it becomes white on pale yellow. The fault is only that the background is pinned while its text is not. The fix is to set both roles together through one shared helper, SetFixedBackground, from a new readable_colours header. I could hard-code black text here, but the same pairing comes up in the edit box, the progress label and the grid's unfinished slots. A single helper keeps those places consistent and lets them choose text that contrasts with the fixed colour.

Some other places need a look too. The main window's client area needs a background that follows the palette, and the buffer label when it is opaque, the progress label and the grid's background role each need matching text. A test should switch between the desktop palette and a dark palette, show the About window, grab it, and check that some grey lies well away from the dominant background grey.